The estimate grid view handles its single-cell copy, cut-undo and paste with its own inline byte handling: padding the row, clamping the width, splicing substrings. The base grid view and the master view each do the same in their own way. They can drift apart, so that a paste or an undo behaves slightly differently from one window to the next. The estimate view should follow the same cell-buffer rules as the other grid views: how a cell is copied into the buffer, restored from the undo buffer, and pasted into a text or numeric cell.

Today CKivView does three related jobs by hand. CopyFieldToBuffer calls kiv::grid::CellToBuffer. SaveFieldForUndo blanks m_FieldUndoBuf to kFieldBufLength, calls GyouRecord::fitLength on m_EditGyou, clamps the width to that length and copies the bytes at m_FieldPos.Offset. UndoField repeats the fitLength and clamp and splices the undo buffer back into the row. PasteFieldFromBuffer calls fitLength and then kiv::grid::CellPasteBuffer. The clamping and padding rules live partly in GridCell and partly inline here, and the same logic is copied in the other grid views.

Shared helpers in grid/GridEditRules.h now take over this work: gridedit::CopyCellText, RestoreCellText and PasteCellText, plus WriteTanniText for the unit column. GridViewBase and CMstView already call them. I want the estimate view to use them as well, so all three views depend on one definition of "copy a cell", "restore a cell" and "paste into a cell". CellToBuffer and CellPasteBuffer are being removed from the GridCell header, so this file has to move off them anyway. I'm swapping the GridCell include for GridEditRules. A thin wrapper around the old functions would have been possible, but it would keep two rule sets alive.

The details I have to preserve: the old code padded the row with fitLength before touching it, and clamped the width to kFieldBufLength. The helpers have to do the same padding and clamping, because I'm dropping those calls here. That is worth confirming in GridEditRules, especially since CMstView still calls fitLength before PasteCellText. The paste rules must also stay the same: a blank buffer changes nothing, a text cell takes the buffer cut to its width, and a numeric cell accepts only a number that fits, otherwise it shows a message and leaves the row unchanged. Recording m_FieldUndoCell and refusing an undo in a different cell stay as they are in this view.

Tests should pin down a few things. A cut followed by an undo in the same cell restores the bytes. An undo in another row is refused and that row is untouched. A numeric paste is right-aligned. A non-numeric paste into a number cell is refused with the "数値ではない" message and leaves the previous value. The MstView test already covers these cases for the base view. A similar check for the estimate view would confirm it follows the same rules.